Two randomized tests, AnnotationLines and TextConversion, each build their random stream text with the same hand-written loop, differing only in the line limit. Having the generator in two places invites drift. Both tests should share one generator in the test helpers and keep their current behaviour.

Right now KnownLinesGiveWhatTheWalkGives and KnownStatementLinesGiveTheSameContent each draw a line count with random() % limit, where the limit is 12 in one and 10 in the other. Each line is a random piece from its own table. A line feed follows every line but the last, and the last gets one only when random() % 2 is nonzero. I want one helper declared in the shared pdftest header beside simDocument and defined with the other helpers. It takes the mt19937 by reference, the pieces as a span of string_view, and the limit. The header then needs <random> and <span>. The helper makes the draws in the same order as the loops do now. That means the seeds 24 and 11 should still give the same texts, and the tests keep checking the same cases.

I keep the limit exclusive, which is why the comment says up to mostLines - 1 lines. Zero lines, an empty text, is still allowed. I use pieces.size() in place of std::size. The cast to unsigned for the modulo should keep the same values for the positive limits these tests pass. Each pieces table has to convert to a span of const string_view. If a table holds another element type, that call site needs a look. The existing round loops are the check: they should still pass unchanged.